When charpic starts with standard output closed, a file it opens later can take descriptor 1. Whatever charpic then prints lands in that file, and can corrupt the output of a run like "replace". Printing should fail with "charpic: write error: Bad file descriptor" and exit 1. Any output file should hold only its own contents.

Today preparePlatform only ignores SIGXFSZ. open hands out the lowest free descriptor, so if the process inherits a closed descriptor 1 (or 2), the next file charpic opens becomes standard output. Printing then writes silently into that file instead of failing. I could re-check each open's result against 1 and 2, but that spreads the fix over every open call. So instead I fill the holes once at startup: for each of the standard output and standard error descriptors, if fcntl F_GETFD fails with EBADF, I open /dev/null read-only and dup2 it into place. I open it read-only on purpose: writes still fail with EBADF, exactly as on a closed descriptor, so the error message and exit status stay the same. Opening it write-only would swallow the output and report success. If open returns the wanted number itself, I keep it as is. preparePlatform must therefore run before anything is opened, and its comment should say so.

To test this, the sandbox gets a closeStdout option that closes descriptor 1 in the child after redirecting it. The existing full-output test then loops over full and closed. For each run it checks the error text and status 1. For "replace" it also checks that out.txt holds just "ao\n".